Two marker features misbehave on the map. With a flow variation run, the accumulated off-gas figure can read a time step past the last one computed when the time control is at its largest value and some initial steps are left out of the graphs. It should show the displayed step, clamped within the steps. Separately, double-clicking a node callout should mark the node the callout belongs to. It should do nothing when node picks are not allowed, or when the callout or its node does not exist. Both need regression coverage.

The off-gas marker on a flow variation project probably converts the time control's value into a step index by adding an offset for the initial hours left out of the graphs. That conversion can overshoot. With three steps and two of them excluded, the control's largest value of 1 must map to step 2, the last one. If the mapping lands on 3, it reads beyond the varied node data. I want the off-gas routine to use the same shown step the map uses, recorded in map::MapTimeStep, and keep it within 0..nSteps-1. It should not recompute its own index, which is how the two drifted apart. To check this, I put a single nonzero QgIntake of -0.01 on node 0 at step 2. The label should then read "Acc. offgas air [m3/d]: 864", which is 0.01 times 86400 seconds. Any other step gives a different number, so the test catches a wrong step as well as one past the end.

In that test I set the spin edit's value under a QSignalBlocker. Its change handler would otherwise redraw and maybe move the step before the button click. I also restore ParSetRecord.IniHours afterwards, because it is global state shared with the other fixtures. The test also needs ParSetRecord.h and QSpinBox in the includes.

For node callouts, a double-click probably uses the callout's own index as a node index, or reads the tag without checking it. The callouts are a separate series whose entries map to nodes through NodeCalloutTags. The pick should look up that tag and recolour the node at that index in NodeSeries red. Other nodes keep their colours. Three guards matter. When the ventilation window asks for no picks, and map::BriskoNodeLayerLive is false, nothing happens. A tag pointing outside the node series, like 99, does nothing. A callout index past the tags list, like 7, does nothing rather than indexing out of range. Whether the handler should also refresh labels elsewhere still needs a look at the real handler.

The tests pin these behaviours down. The off-gas test checks both MapTimeStep equals 2 and the exact label text. The callout test checks four things: nothing changes while the layer is not live, node 2 turns red and node 0 stays white once it is live, and the two out-of-range picks leave nodes 0 and 1 white.